The terminal window offers no way to drive or remember the DTR and RTS modem lines. Users talking to boards that use these lines for reset or flow control have to set them up again after every restart. The window should offer controls for the lines and a port-settings dialog, and the chosen modem settings should persist with the other line settings.

Today loadLineSettings restores the Modbus CRC check, the line options in the top bar and a typed baud rate from the record. saveLineSettings writes those same values back. Nothing about the modem lines is kept. The line-settings record probably needs a modem member. I plan to build a new PortControls panel in makePanels, next to the top bar. On load it gets its modem settings through setModemSettings. On save I read them from terminal_->modem().settings() and not from the panel. That way the saved state is what the terminal actually applies, even if a dialog was never opened.

Other parts have to change too. The window includes the new header and keeps a portControls_ pointer with a public accessor for tests. The panel is told about connection changes alongside the timers, and it is placed again on resize. Terminal needs a schedule hook so that a reset pulse or break ends from the event loop without blocking the window. Tests should pin down that modem settings survive a save and load round trip, and that the other restored fields are unaffected.